A shape element such as a circle, ellipse, rect, polygon or line is converted to segments, and that conversion is stored as path data when the shape changes. Nothing currently checks that the printed `d` text reads back to exactly the same segments. Fractional coordinates, large or tiny radii, unit-suffixed sizes and curve handles could lose bits or gain extra segments, and an unchanged point would then drift on write. A test is wanted that takes shapes of every kind, with awkward values, prints them, reads them back and confirms the segments match bit for bit.

The shape tests today check only statuses and messages, for example in NothingToDrawAndErrors, where Build returns a status and text. They never check that what ShapeToSubpaths produces survives PrintPathData followed by ParsePathData. The writer promises shortest float text, and the reader now gives handles that sit on their anchor the anchor's own bits, negative zero included. So the round trip should be exact, not merely close. A tolerance check such as EXPECT_NEAR would hide exactly the drift I care about. I will compare the segment arrays with memcmp over sizeof(SegmentRecord) for each segment, which catches a sign-of-zero or last-bit difference. That needs <cstring>.

For cases I want each kind of shape with values that do not print neatly. The circle gets 10.1, -3.7 and 7.3. The ellipse gets cx of 1e3 and a tiny ry of 0.7. There is a rect with rounded corners, and a second rect whose sizes are in mm, in, cm and pt, so the unit conversion yields odd floats. The polygon has negative and fractional points, and the line has plain decimals. The lookup is an AttributeLookup lambda over a map with std::less<>, so string_view keys find entries without building a string.

For each case the test asserts that ShapeToSubpaths returns ShapeStatus::kPath and that printing succeeds. It then parses, expects exactly one subpath, and checks that the closed flag matches. It checks that the segment count matches before the memcmp, so a printer that adds or drops segments fails clearly with the d text in the message. Comparing only the first subpath is fine, because each of these shapes is a single subpath. If memcmp fails on padding inside SegmentRecord, that would show the comparison needs field-wise checks. SegmentRecord probably holds only floats and a form value, but that still needs a look.